The comments in the release extraction code contradict each other. The file header says libarchive's SECURE_* flags stop absolute names, but the comment in extrair_lancamento says that check cannot be used because entries are written under the destination's absolute path. A reader cannot tell which checks actually guard extraction. The comments should agree and explain why absolute names are refused here rather than by libarchive.

Today the header says libarchive's SECURE_* flags stop "..", absolute names and writing through links. Inside extrair_lancamento, two separate comments say something else. One says entries go under the destination's absolute path, so libarchive's absolute-name check cannot be used and caminho_relativo refuses them instead. The other says libarchive refuses a destination reached through a link, so the code passes it the real path from std::filesystem::canonical. The header is therefore wrong about absolute names. The two inner comments also describe a single cause and effect as if they were unrelated facts.

The only change needed is to the comments, since the code itself is fine. I will rewrite the header so libarchive's flags are credited only with ".." and writing through links. Absolute names, once the destination is prefixed, go on the list of things checked here. I will merge the two inner comments into one causal sentence: the real path is needed because libarchive refuses a linked destination, that path is absolute, so libarchive's absolute-name check is off and caminho_relativo takes its place. Behaviour does not change, so no new test is needed. Still, a test that an entry with an absolute name is rejected would be worth confirming it exists.